On native Wayland with more than one output, the frozen-screen colour picker cannot do its job there. Users need the desktop's own colour picker in those cases. The picked colour should be recorded like any other pick, a cancel should change nothing, and only a desktop that never answers should be reported.

Today PortalScreenGrabber only grabs the desktop through its DesktopPortal, and MainWindow::pickScreenColor always takes a snapshot and hands it to pickFromSnapshot. When Qt runs natively on Wayland with several screens, the frozen screen cannot serve. I don't want to rewrite the grabbing path for that. I'd rather let the grabber offer the desktop's picker. So ScreenGrabber gets a pickColor that by default returns "not offered". PortalScreenGrabber overrides it, and only when screenPickerKind, fed the platform name and the screen count, says DesktopPicker. The picker waits on the user, so it needs its own DesktopPortal with a long timeout, two minutes, passed as a second constructor argument. That leaves the short timeout for grabs unchanged.

MainWindow asks pickColor first. It falls back to the snapshot only when the result is NotOffered. Otherwise it passes the pick to takeDesktopPick. The test grabber needs a settable desktopPick. The test should pin these points:
- A Picked colour updates the current and picked colour and the undo position.
- No snapshot is grabbed.
- Cancelled and NoAnswer leave everything unchanged.
- Only NoAnswer shows a message, worded like the refused-snapshot one.